The Restoring Aircraft window shows each backup as one packed line of text: title, folder, time and state run together. That is hard to scan once several backups pile up. Show them in separate columns, with headers that sort the list when clicked, so the right backup is easy to find.

Today the design table has only `Kind::kList`, `kDriveList` and `kFolderList` for list controls, and `kList` becomes a plain LISTBOX: one line selectable at a time, lines in the order added. The restore window's `backupList` uses it, so each backup is squeezed into a single formatted string. I want a separate kind, `kTable`, rather than changing what `kList` means, because the main window's aircraft list and other lists still need a plain listbox. The new kind maps to a report-style, single-selection list view. That means the list-view classes must be registered with the common controls, and `backupList` switches to the new kind while keeping its rectangle, tab order and frame.

Several other places assumed a listbox and need a look. The design check must not compare the text of a `kTable` control to its design text. Tests and the screenshot tool should select through list-view item state instead of `LB_SETCURSEL`. A test should pin down the column texts, a header click sorting the list, and that the selected line and window placement survive a Delete.